Which response code goes with which request, and what the user is asked before sending it, is written out separately in several places. The detail form's action wiring, its send routine, the command-line request runner and the action-state rules each carry their own copy. Adding or changing a request kind means editing all of them in step, and a mismatch would go unnoticed. Each request kind should be described once: its action, response code, command-line word, what it asks for and which outstanding requests block it. Every place should read from that one description, and the behaviour should stay the same.

Today `CreateActions` keeps its own table pairing each request action with a bare integer: cancel 1, accept 3, reject 4, delivery confirmation 6, transportation start 7. `SendRequest(int)` then switches on those same numbers. Case 1 asks for confirmation and a cancellation comment. Case 4 asks for confirmation only. Case 7 opens `TSEOGetFileForm` for files. Everything else falls through `default`. The command-line runner has a second table with word, code, action and a hard-coded message name. The action-state rules pass `{1}`, `{7}`, `{3, 4}` and `{6}` to `RequestReason`. That is four hand-kept copies of one mapping.

I will give the domain layer one shared request-kind description and one static table. Each entry holds the action, the response code, the command-line word, a `TRequestKind::Asks` value saying what to collect first, and the codes it waits on. There are lookups by action and by word. I could keep the int and just name the codes as constants, but then the form would still switch on response codes. Switching on `Asks` instead, with no `default`, lets the compiler flag any kind that gains a new kind of input. `SendRequest` takes the kind and sends `kind.ResponseCode`. The form header only needs a forward declaration of the struct. `RequestReason` takes the action and reads `WaitsFor` from the lookup. In the runner, the message name now comes from `RequestKindCaption(...).toLower()`. Those texts may therefore read differently from the old literals, which I should check. Its option checks move to `Asks`, which still needs finishing.

There are a few edge cases. The connect lambdas capture `&kind`, so the table must have static storage and `RequestKinds()` must return a reference into it, not a copy. `RequestKindByAction` is dereferenced without a null check in `RequestReason`. That is fine only because it is called solely for the five request actions. A new request action must get a table entry, or that call will fail. Accept and reject must both list 3 and 4 in `WaitsFor`, because they count as one kind for waiting.

A test should check each action's response code and word against the old tables. It should also check the input each kind asks for: confirmation and comment for cancel, confirmation for reject, files for start, and nothing for accept and confirm. It should confirm that accept and reject each wait on both codes, and that an unknown word finds nothing. Beyond that, the enablement results of the action-state rules for rows with awaited codes should stay as before.